The day-opening and report endpoints (/printers/main/day/open, reports/x, reports/by-number, reports/by-date) have no test. They should answer with the driver's result and the printer's state after the operation, and a regression there would go unnoticed. The refund test also takes the last printed document without checking that any were printed, so an empty print log makes the test misbehave instead of failing cleanly. Please cover opening the day, a second open, the X report, reports by number before and after a Z report, and reports by date. Also make the refund test fail cleanly when nothing was printed.

In the refund test, `Documents(Paper()).back()` is copied straight into a string. If the refund printed nothing, `Documents` returns an empty vector and `back()` on it is undefined. The test might crash or read garbage instead of reporting a failure. I'll keep the vector in a local, `ASSERT_FALSE(documents.empty())`, and then bind a const reference to `back()`. The reference is valid because the vector outlives it, and the assertions that follow stay the same.

The larger gap is that day opening and the three report endpoints are never exercised. The answer shape I want to pin down is the driver's `result_code` plus a `printer` object describing the state afterwards. So the new test opens the day with cashier "Петров" and expects 200, `result_code` 0, `printer.day_open` true and `printer.session` 1. It also checks the emulated printer's state. The cashier should arrive in CP1251, so I compare against `testsupport::Cp1251("Петров")` and not the UTF-8 literal. That catches a missing encoding step. A second open with an empty body has to come back 422, because the day is already open.

For the X report I check for a 200 and that "X-ОТЧЕТ" appears in the paper. I use `rfind` on `Paper()`, but the check only confirms the text appears somewhere in the paper, not that it comes after the day-open output. The X endpoint should reject a `copies` field with 400. That pins down that unexpected parameters are a request error and do not get passed on to the printer. Reports by number are the interesting edge. Before any Z report, `from: 1` should get 422 and the driver's code -9238 under `error.result_code`, so driver failures surface their code and do not turn into a generic 500. After a Z report succeeds, `from`/`to`/`detailed` should print "ОТЧЕТ ПО НОМЕРАМ".

The by-date report takes ISO dates over a wide range, from "2000-01-01" to "2099-12-31". It should print "ОТЧЕТ ПО ДАТАМ" and report `day_open` false, because the Z report closed the day. That check confirms the `printer` snapshot is read after the operation and is not left over from earlier. The link-recovery path in the document runner probably touches these requests too, since a reconnect can happen before the counters are read. I still need to check that these handlers report the post-operation state the same way the receipt paths do.